The preview panel is hard-wired to white: the sheet behind the split previews, the boxes behind the file-state icons, the file-name edit boxes and the floating info popup. On a dark desktop theme this clashes badly. The name boxes and other text take the theme's light text colour but sit on white, so they become unreadable. The split-state labels keep one fixed colour whatever lies behind them. The panel should follow the desktop palette and stay legible on both light and dark themes. On a normal light desktop it should look exactly as it does now.

Right now TPreviewPanel builds a palette with Window and Base forced to Qt::white and installs it on both the viewport and FPaintBox. PaintPreview fills the exposed rect with Qt::white, and it paints each icon rect white as well. RecolorNameBoxes gives every QLineEdit a Base of either kPreviewSelectionBackground or white. The state labels created in LayoutOnce get a WindowText of kPreviewStateLabelColor. EnsureInfoPopup styles the pnFloat frame with a literal "background-color: white". Each of these fixes only the background, or only the foreground. Whichever half is not fixed still comes from the desktop palette. On a dark theme that means light text on a white field, which is why the name boxes become illegible.

The cleaner fix is to stop overriding colours and let the surfaces take the palette's roles. The viewport and the paint box get setBackgroundRole(QPalette::Base) with auto-fill kept on, and every place that paints white reads palette().color(QPalette::Base) instead. The name boxes change only their Base, picked from the panel's palette, so their text colour stays the palette's text colour and the pair always matches. On a light desktop Base is white, so nothing visible changes there.

I could instead force a complete light palette onto the panel and keep white. I reject that because the preview would then be a bright block in an otherwise dark window. Fixed colours cause two other problems. The selection fill kPreviewSelectionBackground is a pale tint chosen against white and would glare on a dark base, so I'll derive the tint from the palette with SelectionTint. The state label colour should keep its hue but be adjusted with ReadableOn so it contrasts with the actual Base. A SetTextColor helper applies that colour. The selection outline kPreviewSelectionOutline and the popup's frame colour stay as they are. I'll keep these helpers in a shared widgets/ThemeColors.h, since the scan view has the same white-around-the-picture fill and wants the same treatment there, with setBackgroundRole(QPalette::Base) and Base-coloured fills.

For the popup, the stylesheet still carries the frame width and colour. The background becomes the palette's Base name. UseBaseColors should give the frame matching base and text roles, so that the QLabels inside it don't keep dark-theme window colours. That is my intent for the helper, and I still need to verify it once written.

There are some edge cases to watch. Everything painted reads palette() at paint time, so a repaint after a palette change picks it up. But the label colours are fixed when LayoutOnce creates the labels, and the popup's stylesheet is fixed when EnsureInfoPopup builds it. A theme switch while the app is running probably leaves those stale until the next layout or a fresh popup. That needs a look, perhaps by handling QEvent::PaletteChange. I also need to check that the palette I read on the panel is the same one the viewport inherits, since the fill comes from one and the role from the other. I should check whether kPreviewSelectionBackground still has users elsewhere before touching it.

A test should set a dark palette on the panel, grab FPaintBox and check that an empty area and an icon rect match palette Base. It should also check that the selected name box's Base differs from the unselected ones. The state label colour and popup text should have adequate contrast against Base. Last, with the default light palette, the sheet and the unselected boxes should still come out pure white.